Every boss generator repeats the same wrapping lambda for each animation sequence, calling the boss's draw function with a pose function applied to the frame index and count. This is verbose and error-prone: the frame count is typed twice per line and can drift. I want each sequence to be declared in one short line. The header also exposes helpers that nothing outside the sequence code needs.

Today each boss's Generate calls WriteBossPair with a lambda such as one that calls DrawToad on WalkPose(i, 24), so the count 24 appears both as the argument and inside the lambda. Every boss follows the same shape: a drawer taking a Figure and a pose, and pose functions taking frame and count. I'll add a header template that takes the drawer and the pose callable, forwards to WriteBossPair, and passes count itself. Making it a template rather than taking std::function lets callers pass plain function names like DrawFish and HitPose, and lambdas in the skeleton generator, without spelling out pose types. The lambda captures by reference, which is fine because WriteBossPair calls it synchronously.

While I'm in the header, WriteFrames is used only by WriteBossPair, so I'll drop its declaration and put the definition in an anonymous namespace. DrawPicture looks unused, since story pictures go through StoryPicture, but I should grep for callers before removing it. Each boss file then needs its Generate rewritten. A check that the generated frame files stay byte-identical would pin this down.